Part of the C++ sources no longer match the project's formatter style. Some trailing comments do not line up, some lines run past the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter, without changing any behaviour, so that future edits do not carry unrelated whitespace noise.

In the BKKeyValueCache header, the trailing "guarded by" comments on the member block drift by one column. The comment on memCache_ sits one column left of its neighbours diskDelegate_ and clock_. The comment on nextWriteSequence_ sits one column right of the one on latestWrite_. That probably happened when members were renamed or retyped by hand and the formatter was not rerun. The fix is only to move those two comments so they align with the rest of their group. I am not rewriting the comments or regrouping the members, because that would go beyond what the formatter itself produces.

The same formatter pass touches other files: the memory tier header, the disk cache delegate, the command runners and two tests. It wraps long signatures and lambdas, aligns comments, and puts the gtest include before the project includes. Nothing semantic changes. There is nothing to test beyond the normal build and suite still passing. A formatting check in CI would keep this from drifting again.